The command-line tool handles its output poorly. An --output file that cannot be written is only noticed after the module has been opened and queried, and it is reported as a link failure. Failed writes to standard output or to the file are ignored, so a truncated result can still exit as success. When a reader such as `head -1` closes the pipe, that should count as an ordinary interruption rather than an error. A measure run cut short should exit with an interrupted status. Scripts need exit codes they can trust.

Today runCommand takes a QIODevice for standard output and passes it to each command except those that go through simple. The --output file is opened late, inside single and measure, through openRecords. By then ModuleLine has already opened the port, and single has already asked the module for a measurement. If the file cannot be opened, the command returns ExitStatus::LinkFailure, which blames the serial line for a filesystem problem. No command checks the return value of any write. A full disk, a closed pipe or a vanished file all go unnoticed, and the command reports Done. A measure run stopped by a signal also falls through to the summary's status, so nothing tells the caller the run was cut short.

The root cause is that output is a bare QIODevice with no memory of failure, and the file is opened by each command instead of by the code that owns the run. I want a small output object that records whether a write failed and why, and whether the failure came from the reader going away. Then the failure can be judged once, at the end, rather than at every write site. I could add return-value checks after each print instead, but that would spread through print, printLines, the summary rendering and MeasureRun. It would also still not tell a broken pipe apart from a real error.

runCommand will open the --output file before constructing ModuleLine. If that fails, it says so on stderr, with the "korvani-cli: " prefix, and returns ExitStatus::CannotCreate, so the module is never touched. The records device becomes the file when one is given and standard output otherwise. The per-command switch moves into dispatch. single and measure just receive the records output, and openRecords goes away. Because the signature of runCommand drops the device parameter, its callers need adjusting. The exit-status constants and the interrupted(signal) helper probably need adding or checking wherever ExitStatus lives.

The outputStatus function turns a failed output into a status. A reader that went away maps to ExitStatus::interrupted(SIGPIPE), but it must not hide a Fail verdict that was already reached. Any other failure prints the reason and returns ExitStatus::WriteFailed, because what was written is incomplete. runCommand checks standard output first, then the file. ports gets the same treatment. In measure, if either output failed, I return the summary's status early and let the caller substitute the output's status. Otherwise a write failure could be misreported as a link failure. An interrupted measure returns the interrupted status for the signal that stopped it. An interrupted test keeps its verdict, since too few frames already decides it.

A closed pipe mid-stream must still stop the module, not just stop writing. The QuitOnSignal object in measure should react to hang-ups and SIGPIPE as well. Whether it already does needs a look, along with how the output object notices EPIPE if SIGPIPE is caught rather than fatal.

Tests should pin down several cases. An unwritable --output path exits with CannotCreate and never opens the port. Writing to a device that rejects writes, such as /dev/full, yields WriteFailed with the reason on stderr. Measure piped into a reader that closes early ends with the SIGPIPE interrupted status, and the module is stopped. A test run that fails and then loses its reader still reports Fail. A measure interrupted by a signal reports that signal.